Package models that describe their pins in the section form (a pin name followed by Len=/R=/L=/C= sections, with Fork … Endfork branches and continuation lines) are read but thrown away. Nothing is stored per pin, and nothing is checked. The reader should keep a section tree for each pin, count the sections in it wherever they hang, and report the usual errors: nested forks, forks never closed, a pin line with no sections, and more sections than [Number Of Sections] allows. It must cope with any nesting depth, chain length or declared count a file gives.

Right now the pin-number reader has two paths. PinNameLine stores a plain pin name. The section form goes to SectionPinLine, and CheckSections runs at the end of the model. Both of those are empty stubs, so a section-form model keeps no pin names, builds no trees and raises no complaints. PinNameLine already holds the logic I need for the name itself: truncate to kPinNameLimit, refuse when the pin count is zero or already full, and flag duplicates. I'll split it out of PinNameLine so it returns whether the line was kept, with the long-name warning in its own helper. The section reader can then share both.

The interesting part is the data structure. The obvious shape is a tree of heap nodes with child pointers, built and walked recursively. But a file controls fork depth and chain length, and a recursive build, count, check or destructor over 200000 nested forks would exhaust the stack. So I'll keep all nodes of a model in one flat sectionNodes vector. Links between them are indices (uiNext, uiBranch, SECTNODE_NONE for none). Each pin gets a SECTTREE in ppSectionTrees holding its first node and a running ulSectionCount. Freeing is then just dropping vectors, and counting happens as nodes are attached, so nothing ever has to traverse a tree.

Building needs a little state in ParseState. It tracks which pin's tree is being extended. That is kNoPin before the first pin line and after a dropped one, so stray sections go nowhere. It also tracks the node after which the next one hangs, plus a stack of open forks. AttachNode puts a new node in one of three places. It becomes the first node of the top fork's branch if that branch is still empty, otherwise it goes after the current node, otherwise it starts the tree. Endfork pops the stack, and the chain resumes after the fork node.

A nested fork is still an error, "Cannot Nest Forks", but I'll build it anyway: it opens inside the outer branch and needs its own Endfork. That keeps the stored structure faithful to the file. A continuation line is one that starts with "Len" followed, after blanks, by '='. That tells it apart from a new pin name.

None of this may be sized from the declared counts. [Number Of Pins] can be 4000000000 and [Number Of Sections] is clamped to 4294967295, so the trees and the node list grow only with the lines actually read. CheckSections, once the model ends, reports forks still open and any pin whose section count exceeds uiNumberOfSections. A pin line that carries no sections while [Number Of Sections] is given is reported on its line.

The tests should pin down the shapes. A small model should render as "R1 F(R2 R3) R4", "F(F(R5) R6) R7" and "R8", with counts 4, 3 and 1 and the exact two errors. A stress case with 200000 nested forks on one pin and 200000 unclosed ones on another should give 2·(depth−1) nest errors, the unterminated-fork error and the pin-count error (200002 sections). A 100001-section chain should check the count message without recursion trouble. Finally, a model declaring huge counts should still end up with two trees and five nodes.